When recovery undoes an unfinished update, it sometimes finds a file at one of the update's names that is not the update's, for example a person's own file. It rightly leaves that file alone, but it then removes the directory the update created, emptying it first, so the person's file is deleted anyway. Recovery should leave a directory the update made in place whenever it might hold something that was left untouched. It should remove such a directory only if it is empty, keep the journal, and report why.

In `undoRecord`, a directory-created record takes one of two paths. If the directory's identity is unknown (`id` is null), it only tries `osDirHandleRemoveEmpty` and fails with a log message if the directory is not empty. If the identity is known and matches, it empties the directory through its own handle and removes it. The second path ignores what happened to earlier records in the same run. Suppose a placed file inside that directory failed its identity check. Then the file was deliberately kept, and emptying the directory deletes it after all. In `ulRecover` the running result `rc` is probably nonzero once any earlier record could not be undone. That is the signal that something the log names was left as it was.

I'll pass that signal into `undoRecord` as a new `kept` argument, computed as `rc != 0` at the call site, and treat `kept` like a missing id: remove the directory only if it is empty, otherwise fail. I could instead check each entry in the directory against the journal's identities. That would mean walking the directory and matching names, which costs more and can go wrong in more ways than being conservative. A directory that stays is harmless because the journal stays too, so a later recovery or a person can finish the job. The failure message needs to say why: not that the directory's identity is unknown, but that it may hold what was not undone. So the two cases get separate texts.

This is coarse. Any earlier failure, even one in an unrelated directory, now stops the emptying of every update-made directory after it. That is acceptable because an empty directory still goes. A test should journal a created directory with a matching identity, and a placed file inside it whose identity names a different file. It should then check that recovery returns -1, the file keeps its contents, and the log remains.